The calibration tests simulate the QB70 instrument with a type byte of 10, but the QB70 identifies itself with type 1. The suites therefore pin the kind mapping, the block layout, the zeroing rules and the live-signal reads to a code no real QB70 sends. The real QB70 path is never exercised, and a wrong mapping for type 1 would go unnoticed. The calibration sequence, codec, CLI and window tests should all model the QB70 with the type it actually reports. The QB70+ (40) and pressure meter (21) cases stay as they are.

In this sequence test, the simulated instrument gets its family from the type byte given to Calib. The family-wide loops run over 10, 40 and 21, except the live-signal loop, which runs over 10 and 40. The block-order table expects 10 to write blocks at 0, 16, 32 and 48. QB70KeepsItsHumidityValues builds a type-10 instrument on firmware 5.9.7. The zeroing test has an explicit branch: for type 10 the 16 bytes at 1056 in memory 18 must stay untouched, because that area is not this family's memory. For the other types the first two bytes there must become f77f.

The cause is only that 10 is the wrong identifier for the QB70. The intent of every case stays the same: the QB70 still has no memory at 1056, its humidity values are still kept, and its live signals are still read. So I replace the literal 10 with 1 wherever it means "QB70", including the if (type == 10) branch in the zeroing test. Missing that branch would break the test: a type-1 instrument would be checked against the f77f expectation it should never meet. I am not touching the 40 and 21 cases, their address lists, or the expected hex values.

I considered a shared named constant for the QB70 type, which the repeated literal invites. The test files already write the other families as bare numbers, though, and the sibling suites use plain literals in tables and pairs. A one-off literal fix keeps them consistent and easy to compare with device documentation.

The same substitution has to happen in the related suites: the CLI case list (the "10" string), the codec kKinds table that maps a type to CalibrationKind::QB70 and its imageOf call, and the window tests' Connected instances. Production code probably already maps type 1 to QB70; I still need to check the kind lookup and confirm it is not keyed on 10, or every QB70 case will fail together. Afterwards the tests should show that type 1 resolves to the QB70 layout. Its byte image should survive an unchanged send, and zeroing should leave the region at 1056 alone.